The source in this file no longer matches the project's formatting style, and the other C++ files changed alongside it don't either. There is a stray double blank line before the tables section, and multi-line brace initialisers in the state-change table are packed inconsistently. The file should match what the formatter produces, so that a format check passes and future diffs contain only real changes.

The file defines constexpr step tables such as kClearInputDownscale and kClearSequenceDownscale, followed by a kStateChange table. Each StateChange entry pairs a from-state and a to-state with per-mode lists of actions. Two things don't match formatter output. There are two blank lines before the tables comment. Some entries, such as active→asyncStop, asyncStop→active and syncStop→active, put both states on the first line and then wrap the action lists. When a braced initialiser wraps, the formatter wants each element on its own line. Entries that fit on one line, like active→syncStop, stay as they are.

This is whitespace only. I will not touch the order of entries, the state pairs or the action sequences (clearForms, armQueue, outputsOn, externalOn and so on), because the dispatch probably depends on them. The other reformatted files are in the same state, for example an include order and aligned trailing comments, so I'll run the formatter over all of them rather than hand-edit. No new test is needed. The existing tests should still pass, and a format check on the tree should report nothing to change.